The display-model tests are weak in two places. The test that runs every road row value through the road grid only checks that Show does not throw. It never checks that each cell shows the right palette byte, so an off-by-one or wrong-offset read would still pass. Also, when a title or author box is being typed in, the text with its centring spaces stripped is not tested directly. I want both pinned down. Each road cell should match the byte it points at. Stripping the spaces should drop only the spaces at the ends, and leave inner spaces and any other characters alone.

Right now everyRowValueStaysInsideTheImage sets every road row to each value from 0 to 255. It tries scroll offsets 0, 375 and 751 and calls Show, relying on a throw if a byte outside the image is read. That catches out-of-range reads but nothing else. If the grid read 42 + value + column off by one, or ignored the column, the test would not notice. This is even more likely because a fresh NewRoad probably leaves many neighbouring palette bytes the same, so a wrong read would look right.

So I first fill the palette region, kPaletteAt up to kRowsAt, with bytes that differ from their neighbours. Each byte is encoded from at % kColourCount, and it is bright when at % 3 == 0. Neighbouring bytes then differ in colour, and the bright flag breaks any pattern. After Show, I check every cell of every grid row against Shade(CellColour(b), CellBright(b)), where b is image.at(kPaletteAt + value + k). Every row holds the same value, so the expected cell depends only on the column, not on the offset or the grid row. The 255 + 4 reach is the point of the test. The largest value plus the last column still has to land inside the image, and the comment puts the limit at byte 301. I wrap Show in QVERIFY_THROWS_NO_EXCEPTION so a throw reports as a failure instead of aborting the run. I use QVERIFY2 with value, offset and cell coordinates in the message, because with 768 combinations a bare mismatch would be useless. This relies on EncodeCell, CellColour, CellBright and kColourCount existing and agreeing with each other. I need to confirm that in the shared test helpers, since the other test files are moving to a common CellScreenColour.

Next, I test stripping the centring spaces directly with a data-driven test on WithoutCentringSpaces. The cases cover:
- a centred title
- an author line
- full-width text with no spaces
- inner spaces that must survive
- a field of all spaces and an empty field, both giving empty text
- a lopsided field like one loaded from an existing road

The key edge case is that only the space character is stripped. A tab, dots or a control byte at the ends must stay. This guards against someone swapping in a general whitespace trim such as QString::trimmed, which would eat the tab.

I convert through std::string because the function works on the image's byte strings rather than on QString.